The tests create modules from bare numbers. Examples are the Sawtooth as kind 88 of the processing group and the Fader as group 1, index 1. Nobody can read what a test inserts. If the kind catalogue is ever renumbered, these tests will quietly build the wrong module. Every test should refer to kinds by a readable, shared identity.

In the CardSwitch test, the two sawtooth sources come from Root().InsertModule(kGroupProcessing, 88, ...). The group is already named, but the kind index is the literal 88. The other test files do the same thing in several forms. The multimedia fixture's Saw() and SawReference use 88. The panel and key-run tests use (1, 1) for a fader and (0, 88) for a sawtooth. The structure window test keeps its own local constants kSawtooth, kFilter and kAudioAdd2. That means one fact is recorded in several places, and nothing checks it against the catalogue.

I'll use the shared kind identifiers from model/kind_ids.h: kIndexSawtooth, and kGroupSources with kSourceFader. I'll include that header where it isn't pulled in yet and drop the local constants. Wrapping the literal in a test-only helper would just move the magic number somewhere else. The behaviour of these tests shouldn't change. The CardSwitch test should still wire a mono saw into channel 5 and see the same labels. Alongside this, a catalogue test can check that every insert binding maps back to its kind, so that the ids stay tied to real kinds.